When a control is glowing under the mouse and the skin is then taken off or replaced by another one, the glow window stays on screen for good. This happens because the control is never told to drop it. Changing or removing a skin should clear every glow so that no stale glow is left behind.

Today a control's glow goes away only when that control reacts to the mouse leaving, or to something like a resize. TsSkinManager::RemoveSkin deactivates the skin and broadcasts the removal. After that, an unskinned control no longer handles the mouse leave, so its glow window stays. UpdateSkin has a similar problem. A glow drawn with the old skin's section is never redrawn or dropped, because nothing tells the control that shows it to do so. I'd rather not make every control clean up after itself. A single call to FreeAllGlowEffects(false) at the start of both paths removes all glows in one place. That is why I include sGlow.h. In UpdateSkin, the call goes after the loading/reading early return, so it runs only when a skin really gets applied. I still need to check what the false argument means in sGlow.

The test should cover both RemoveSkin and UpdateSkin(false). For each, it glows a panel with CM_MOUSEENTER and then changes the skin. It then checks that GlowEffectCount() is zero and that the old glow HWND is no longer a window. Finally, it sends a late CM_MOUSELEAVE and checks that this brings no glow back and causes no fault.